Test helpers describe expected trees as nested braced lists of caption, type ID, children and two flags, usually leaving the trailing flags out. These nested spec literals should build cleanly on every compiler we use, and omitted flags must still default to false.

Today TreeSpec is a plain aggregate. Its flags `lazy` and `expanded` get their defaults from default member initializers, and it holds a `std::vector<TreeSpec>` of its own type. Specs are written as nested brace lists that often stop after the caption, type ID or children. Aggregate initialization of that recursive shape with trailing members left out is probably what causes trouble: depending on the language level and compiler, it can produce missing-field-initializer warnings, or the type may not count as an aggregate at all. I would rather not rely on aggregate rules for test fixtures.

So I will give TreeSpec a non-explicit constructor whose five parameters all have defaults (empty strings, empty children, both flags false). The existing brace lists keep working unchanged, and the members become plain fields set by that constructor. I choose this over rewriting every spec with all fields spelled out, because that would make the test trees noisy. One concern is that the constructor now lets a braced string literal convert to a TreeSpec. A short list like two braced literals inside a children position could then mean two child specs, and a string parameter could also accept two literals through the iterator-pair constructor. I still need to check that the existing specs resolve the way they are meant to. A test should build a nested spec that leaves out the flags and confirm `lazy` and `expanded` are false, and that a `lazy` node with no children still gets its placeholder.